The OSDP peripheral class has become a grab bag. Each reader's pending card, last plate, tamper flag and status-change flag sit in separate parallel two-element arrays that are indexed in step. The class also owns the XML element builders and hex formatting used by the web service. Per-reader state should be kept together for each reader, and the text helpers should be usable without going through the peripheral. The web service tests must keep describing changes in the same words as before.

Today the fixture's reset puts the peripheral back into a known state by brace-assigning four parallel arrays: pendingCard, lastLpr, tamper and statusChanged, each set to {0, 0} or {"", ""}. The summary helper loops r over kReaderCount, indexes each array by r, and formats cards with OsdpPeripheral::hexText. Once each reader's fields are grouped into one per-reader record, those array accesses no longer compile. The hex formatter is also becoming a free function next to xmlElement, so the static call has to go too. Elsewhere, processKey and the status document switch to the free xmlElement and hexText, and saving now calls a free saveConfig taking the peripheral. I probably still need to check every other reader of the old arrays.

In the fixture I loop over every reader record and zero the card, tamper and status-change fields, and clear the plate string. This covers every reader, where the old literal initialisers hard-coded two. The summary keeps the same condition order and output format ("cardN=", "lprN=", "tamperN=") and reads each field from the r-th record. It includes the new xml_text header to get hexText. I leave PeripheralStatus alone, because the status document still reads status.lastCard[0] and status.tamper[1]. The existing tests should pin this down unchanged: a card injected on reader 2 must still show up as card2 with uppercase hex, and a tamper entry must still appear when only statusChanged is set.